Saving settings under a new name currently copies the default settings file over the target before the new values are written. If the save then fails, a file that already had that name is left overwritten with the default contents. A failed save should leave any existing file of that name untouched.

Right now CopySettingsFile uses std::filesystem::copy_file with overwrite_existing to put "settings.cfg" onto the target name, skipping the copy only when the two paths are equivalent. It then opens the target as a CXmlDocument. That means the target is clobbered on disk right away, before SaveSettings has written anything. If any later step fails, the user's existing file under that name has already been replaced by the defaults. An alternative is to copy to a temporary file and rename it into place. But loading the defaults into memory and retargeting the document's file name gets the same result with less code. It also removes the equivalence check, because nothing is ever copied onto itself. I still need a guard for a missing default file, since copy_file's failure used to cover that. A plain ifstream open check does the job.

SetFileName on CXmlDocument probably doesn't exist yet and needs adding. Saving then has to write to the new name, ideally through a temporary file and rename so that the write is a single step. A test should make the save fail and confirm that a pre-existing target file keeps its bytes. Saving to "settings.cfg" itself should still work, and a missing default file should still return nullptr.